Every binding file repeats the same hand-written static method table, and the transaction lists still use the older list decoder while other families are moving to a typed, buffered one. I want both transaction calls to build lists the same way as the rest and register with less boilerplate.

Right now transaction_list hands decode_list a record shape, a bound from proto::transactions_bound, and a sink lambda that runs proto::decode_transactions. The history flag steers both the bound and the decode, and the record type is never named. transaction_methods builds its own static PyMethodDef array from method_def<GetTransactionData>() and method_def<GetHistoryTransactionData>(). That same array pattern appears in every family, so I am putting a variadic method_defs<D...>() next to method_def. It keeps one function-local static array, in declaration order, and every family can share it.

For decoding I am moving to decode_list_buffered<Tick>, as bars, quotes and minute data do. The shape, bound and sink lambda stay as they are. I still need to check that Tick is the record type for both the live and the history paths, since one lambda serves both. Tests should confirm that both methods are still registered in order, and that live and history lists, including empty ones, match the earlier output.